The screenshot test for the parameter edit's autocomplete popup over Japanese names captures the whole form, and it uses a 12-point list font. The resulting image is large and the area of interest is hard to see. The capture should frame only the edit box and its popup, with a small margin, and use a smaller font so the shot stays compact.

Right now the test takes the form's window rectangle as the origin. It extends right and bottom to include the popup list, then writes that geometry to the param-popup.ready file for the external capturer. The left and top still come from the form, so the shot includes a lot of unrelated form area. At 12 points the list font also makes the popup bigger than it needs to be for checking that the Japanese glyphs render.

I'll take the edit's window rectangle instead and union it with the list's rectangle using UnionRect. That handles the popup sitting below, above, or offset from the edit without the manual std::max logic, which only grew right and bottom. Then I'll inflate the result by 12 on each side so the borders aren't clipped, and derive right and bottom from the combined rect. The geometry string format stays the same. I'll drop the list font to 9 points. The test still only runs when QV_SHOT_DIR is set, and ListShown is still asserted before measuring.